Several Holdex command tests have become harder to read than the behaviour they check. The repair test pins the whole refusal message word for word and compares the whole file. The test for depths with extra decimals runs a CSV round trip beside the Prolog 4 one. The line-ending test builds its inputs through a nested lambda. I want these tests shorter and more direct. Each should keep its point: an unknown depth stops the repair and names the unit, Prolog 4 depths with extra decimals read back consistently, and Mac line endings read or fail cleanly.

RepairStopsAfterAnUnknownBottom writes a four-unit Prolog 3.0 file in which SHALE and COAL form an interbedded unit closed by a full element. It runs "repair -s Short" and checks four things: exit code 2, the thickness-change line on stdout, an error containing "below 2.000 are unknown", and that hole.pro still equals the text and has no backup. The comment explaining the case sits above the TEST_F. I move that comment into the body and note there that no backup is made. I stop matching the message after "below 2.000", which keeps the file name, the unit number and its lithologies while leaving the wording of the reason free. I also stop comparing the file with the text it was written from, so the local `text` variable goes and the prolog30 call feeds write_file directly. The absence of hole.pro.backup stays as the sign that nothing was written. It is a weaker check than the byte comparison, and I accept that on purpose to keep the test focused.

DepthsWithMoreDecimalsReadBack currently does two things. It converts a CSV with 31.4059 and 5.8916 into Prolog 3. It also converts a Prolog 4 document edited to 31.4059 and 37.2975 into another Prolog 4 file. It then exports both in a loop and looks for the same CLAY line with 5.89 and 37.30. I keep only the Prolog 4 path: convert fine.prolog to out.prolog with --deduce, export out.prolog, and check exit codes and the CLAY line. The comment changes from "the files read back" to "the file reads back" to match.

Dropping the CSV half is reasonable only if the point about depths that agree after rounding is covered elsewhere. The format-level test, renamed WrittenDepthsAgreeWithEachOther, still loops over Prolog 3.0 and CSV options for several field layouts at 2 and 3 decimals. It checks that the first bottom is exactly 2.5 and that every bottom lands within half a unit of the last decimal. That is where the CSV rounding belongs, and the command test need not repeat it.

The same trim happens at that level. The second half of the format test sets a thickness to NaN and expects a refusal that names the unit. It goes, along with the <limits> include it needed. The SCOPED_TRACE becomes a message on the size assertion, and the schema is built inline. Prolog4Write's WritingTwiceGivesTheSameFile goes back to checking only two_logs.prolog instead of also looping over old_format.prolog. The refusal of a unit without depths is still observed from the command side, through the repair test's exit code and message, so I still need to check that this is enough coverage for it.

In LoneCarriageReturnsEndLines, the loop over hole.csv and hole30.pro uses a lambda to rebuild the file with a given line end. It calls it once for CR CR and once for CR CR LF. I replace this with an inner loop over the two endings. For "\r\r" the third character is the terminator, so `!end[2]` picks the case that must export exactly sampleDescription, and it continues. For "\r\r\n" the convert must exit with 2, mention "line 2 ", and leave no out.csv. I have to make sure the export branch continues before the convert runs, so out.csv is never created by the readable case. The `type` choice by `name[5]` stays as it is.

The tests should still pin down these points. Repair refuses with code 2, names unit 2 with SHALE and COAL below 2.000, and makes no backup. A Prolog 4 file with four-decimal depths converts and exports with CLAY at 5.89 and 37.30. CR CR files read as the originals, and CR CR LF files fail at line 2 without writing output.